Several statements in the X11 in-window presenting code are broken across more lines than they need to be. The calls to present_plain's pixel widening and XPutImage, the window-existence check in Q_x11_create_in_window and the shared-memory presenter assignment all wrap early, while neighbouring code fills the lines out to the project's width. The file should read as the project's formatter lays it out today, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must stay exactly as it is.

The logic of present_plain and Q_x11_create_in_window is fine as it stands. present_plain still clamps columns and rows, widens the rows into the plain image at the placement's offset and scale, and either puts the whole area or just the rows it wrote. Q_x11_create_in_window still checks that the id fits in 32 bits, that XGetWindowAttributes succeeds and that no window error was raised, then places the picture and tries the shared-memory presenter before falling back to the plain image. What is wrong is only the layout. The present_plain signature, the Q_widen_rows_scaled call, the XPutImage call, the exists expression and the Q_x11_shm_open_window assignment are wrapped in ways the formatter no longer produces. Probably they were formatted at a narrower width, or by hand.

I want to fix this by running the project's formatter over the file, not by re-wrapping lines by hand. The new layout should then match what the tool gives, so it stays stable from now on. For the same reason I am doing the other presenting sources at the same time. The SDL writer's Q_sdl_write_scaled_rows signature and its SDL_ConvertPixels call, and the sdl_present calls, have the same early wraps. It also makes sense to fold this into the wider work on window creation from a description, so the formatting noise lands once.

I need to watch that nothing but whitespace and line breaks moves. The long pointer expression inside Q_widen_rows_scaled is the risky spot. The row offset is built from static_cast<std::size_t>(p.top + first_row * p.scale) times p.area_width, plus p.left. It has to keep the same operands and grouping once it is rejoined onto fewer lines. The exists expression has to keep the order of its three conditions, with the id bound checked first and window_failed checked last. The XPutImage arguments just move a zero from one line to the next, and their order must not change. The error messages must stay character for character the same.

There is nothing here for a behaviour test to pin down. The check is that the file builds with no warnings and that the existing in-window and SDL presenting tests still pass. Running the formatter a second time over the result should change nothing, and I'd like a formatting check in the build or CI to keep it that way. A whitespace-ignoring comparison of the file before and after should come out empty.